In demo mode (--simulate) the firmware updater has nothing to work with. The simulated devices report no bootloaders and do not name a BLE radio module, so the updater lists nothing to update. A user trying the program without hardware cannot see an update run. The demo should offer a main controller with a YMODEM bootloader and a BLE radio module with an XCP bootloader that needs no seed-and-key library, and that module should also show up in the BLE scan. BLE transfers should be paced slowly enough that the update can be watched and stopped.

Today runOnce in demo mode creates two SimDevice objects. One is installed as the USB HID device. The other gets its own identifier and is handed to installSimBle as the BLE device. Neither device gets bootloader capabilities or extended identification, so the updater finds nothing on them. The BLE backend also advertises only one device, and its notifications go out one per turn of the event loop, so a transfer would be over before anyone could press stop.

The simulation layer can now do more. SimBleBackend can advertise extra devices through addDevice, and its controller resolves the device by address with deviceAt. It can also pace notifications with setNotifyIntervalMs, and it re-sends a waiting YMODEM bootloader's request through idleDeviceBytes. The demo setup just has to use all of this. I'll add setUpSimulatedBootloaders(SimDevice&) and declare it in the header so tests could reuse it. It turns on extended identification so the BLE radio module is named. It sets the caps bytes from hex "4263": tag in bits 7..5 and kind in 4..0, giving a YMODEM main controller (0x42) and an XCP BLE module (0x63). It configures the XCP target with protectedPgm false and resets it so the config applies. No key library is then needed in the demo. I keep the caps as hex constants in the anonymous namespace with a comment that decodes them, rather than bare literals.

I also want a third SimDevice that stands in for the radio module itself. It gets the same setup and then has its caps overridden to "63" only, since the module has no YMODEM controller of its own. It is added to the BLE backend under the name "KIV_BLE 0002" and address "00:80:E1:26:00:02". That means I need the SimBleBackend pointer that installSimBle returns, which the current code throws away. I could have made the existing BLE device play the module, but keeping it separate means the configurator device and the module appear as distinct scan entries, the way real hardware does.

There are some edge cases. The module's unique_ptr is declared next to the others in runOnce, and because addDevice does not take ownership, the device has to outlive the backend's use of it. I still need to check that whatever installSimBle sets up is torn down before these unique_ptrs go out of scope. The notify interval of 30 ms applies to the whole backend, including configuration traffic on the main BLE device. That only slows the demo slightly.

For tests, the updater's stop test should run over both USB and BLE and confirm the controller is left in its bootloader. I also want a check that calling setUpSimulatedBootloaders makes readBootloaders list a YMODEM main controller and an XCP module. A BLE scan with the module added should report it after the first device, and connecting to the module's address should reach that device rather than the first one.